The multi-digest engine can only compute CRC32, MD4, MD5, SHA1 and the four RIPEMD variants. A user who wants SHA-256, SHA-512, SHA3-256 or BLAKE3 of a file has to read it again with some other tool, even though the single-digest implementations of those already exist in the project. The engine should offer those four digests as well, named "SHA-256", "SHA-512", "SHA3-256" and "BLAKE3" with their usual sizes. They should be scheduled across threads like the others, so that asking for all twelve digests still takes one pass over the data.

Right now the file has a kKinds table indexed by TDigestKind, giving each kind a name and a byte size. It also has a set of per-byte cost constants. TMultiDigest::Plan builds one work unit per selected digest from these, and puts RIPEMD in shared or per-variant units. The enum and DigestKindCount in the header are growing from 8 to 12, with dkSHA256, dkSHA512, dkSHA3_256 and dkBLAKE3 placed after dkRipeMD320. kKinds is sized by DigestKindCount, so it has to gain four entries in exactly that order: SHA-256/32, SHA-512/64, SHA3-256/32, BLAKE3/32. Otherwise the names and sizes shift.

Each new algorithm is a plain single-stream hash with no lane sharing between variants. So the simplest fit is the existing TSingleUnit<T, kind> template, which is how MD4, MD5 and SHA1 are handled. None of them needs a combined unit like RIPEMD. I'll place them right after SHA1 and before the RIPEMD block, and include quSHA2.h, quSHA3.h and quBLAKE3.h so the types TSHA256, TSHA512, TSHA3_256 and TBLAKE3 are available.

The costs only matter as ratios for splitting units across the two threads, so rough values are enough. SHA-256 gains a lot from SHA-NI, so it follows SHA1's pattern: UseSHANI() picks between a fast cost of 0.65 and a software cost of 4.0. SHA-512 gets 3.0, SHA3 3.7 and BLAKE3 0.9. I assume the SHA-256 implementation actually switches on the same SHA-NI check; that needs a look in quSHA2. If the costs are mis-set, the split is merely worse balanced, not wrong. Even so, with four heavy new units the balance across threads deserves a benchmark, and the 12-kind MultiDigest case covers that.

Tests should pin the name and size of every kind, including that DigestName(dkSHA3_256) is "SHA3-256". They should also check that the multi-digest output matches the single digests for all twelve kinds, and for a small set such as SHA-256 plus BLAKE3. This should hold with acceleration on and off, and across block sizes around MinParallelBlock. Published vectors for the new single hashes anchor correctness underneath.